When a date, time or timestamp column that the server sends as text is read with SQLGetData as SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY, the driver delivers it whole in one call and cuts it off. A later call cannot fetch the rest. Applications that read long values in pieces lose the fraction, the zone, or the era. Such text should come back across calls like any other text, with the whole length reported. A buffer too small to hold the value up to its seconds should still be refused.

In GetColumn, a char-family cell with a nonzero dateKind always goes through ConvertDateTimeText and returns at once. For text targets that converter truncates with 01004 and never remembers an offset, so the remaining part is lost. Today a timestamp may also be cut anywhere, even inside the date. I want to split the cases. When the target is binary, or is char or wide char with a buffer that holds the uncut part plus a terminator, the branch should fall through to the ordinary text path further down GetColumn. That path probably already tracks offsets across calls and reports the full length. Everything else (structures, too-small text buffers, refused types) stays with ConvertDateTimeText.

The uncut part is the whole text for a date. For a time or timestamp it is the text through "hh:mm:ss", found from the first colon plus six. A text with no colon, such as infinity, counts as uncut in full. The same predicate should also set cut_ok inside ConvertDateTimeText, so a buffer that is too small gets 22003 in both paths, and the header comments need to match. Tests should cover each buffer size as char and wide char, for fractions, zones, BC and ±infinity. They should check 22003 below the threshold, the whole length on the first call, 01004 on every piece except the last, and that the joined pieces equal the server's text.